Two test files each define their own private SteppingClock, a fake clock whose wall time can be stepped apart from monotonic time, the way NTP does. The copies have already drifted: one has a sleep hook and the other does not, and each hard-codes its own starting wall time. We want a single shared fake clock that both test suites use, so fixes and features land in one place. Each test should still be able to pick its starting wall time.

Right now the sched test declares a local SteppingClock class derived from Clock. It keeps a wall time point and a steady time point under a mutex. SleepFor returns false if stop is requested and otherwise advances both clocks. Advance moves both, and StepWall moves only the wall. Its wall starts at kStart and its steady clock starts at 1000 hours. The other test file has a nearly identical copy with a fixed wall start of 1700000000 seconds. That copy also has a public onSleep hook, which SleepFor calls before advancing so a fixture can change while a reader sleeps.

I'll move one clock into the shared support headers as agent::testing::SteppingClock, with support/stepping_clock.h included from both tests. Each file then pulls it in with a using-declaration. I won't keep a default start and let the sched test override it later. Instead, the start wall time is a constructor argument, so the sched test builds it with make_shared<SteppingClock>(kStart). The shared class needs the onSleep hook for the host tests. It should be optional, since the sched test never sets it and an empty std::function must be skipped. The steady origin probably stays at 1000 hours.

Still to check: the other file must now pass its 1700000000 start explicitly, and nothing else may rely on the removed local definitions. The existing test CycleLatencyIsMonotonicAcrossAClockStep already covers what matters here: after a wall step of -1h or +1h, cycle latency still comes from the monotonic clock. It should pass with the shared clock once its construction passes kStart.